A PNM picture whose magic is followed at once by a number is sized one way by our header check and another way by the toolkit's decoder, which reads it as 13936 pixels a side. Such a file can get past the 1200x1200 limit and reach the decoder. Wherever a picture comes in, it should be refused for its size before anything decodes it, exactly as an honestly oversized picture is.

Every way a picture enters relies on `ImageInfo::Sniff` to find its dimensions and refuse anything over 1200 before decoding. These are a file added through `Cover::Load`, `DecodePicture`, `ShowPicture`, `Cover::Save` and the toolkit codec's `convert`. For PNM the sniffer probably reads the first numbers after the magic as width and height. The toolkit's reader does something else: it skips the rest of the magic's line, whatever that line holds, and takes the size from what follows. When the two disagree, our check passes a picture that the decoder then treats as huge. I could refuse PNM outright, or trust the decoder to fail. Instead I want the sniffer to read a PNM header the way the decoder does, so the size check judges the picture the decoder will actually build.

The edge cases are where that reader is odd. Comments can come before the magic, and a lone CR ends a line. A "#" that it puts back is missed by its search for a comment. A NUL gives no size the picture could decode at, and that has to count as too large. These belong in sniffer tests of their own. Here I pin down each entry point with one such file. `Load` fails and logs "The dimensions of a picture is more then 1200x1200.", and every other path refuses too. `PictureDecodeCount` must stay the same.